The background-save summary in the benchmark report judges three targets: how fast the post returns so the grid accepts the next key, the save time against the sequential write floor, and the size cost. Opening a file is not judged there at all. Opening should also be held to a strict target: no more than 1,2x the sequential read floor (inflate + MD5 + parse). If it misses, the table's overall verdict should report unmet targets, so a slow open path can't hide behind a passing save. The footer text should list the new target too.

Today the background-save table prints one row per case. Each row has the item count, the post time against its target (5 ms up to 1.000 items, 50 ms above), and the save wall time against the sequential floor with a 0,8x limit. It ends with body size against sequential size and a limit under 0,5%. `fundoOk` combines `okP`, `okR` and `okC`, and the footer prints "todas atendidas" or "HÁ METAS NÃO ATENDIDAS" from it. Nothing in that table looks at opening. The only open target appears in the later summary, at a looser 1,5x of the read floor.

Each result already carries `r.Abertura` with `Nosso` and `Piso` timings. The looser summary probably reads from it, so I don't need new measurement. I compute `razaoA` as our open wall time over the floor's open wall time, in the same shape as `razao` for the save. `okA` is `razaoA <= 1.2`, and it joins `fundoOk`. I'm adding it to this table instead of tightening the later 1,5x line because this table carries the per-case pass/fail verdict. Keeping the old summary as it is avoids changing a separate report. I still need to check that `Abertura` is filled for every case in `resultados`. If some case skips it, the ratio would read garbage.

The formatting has to stay aligned. The header gains a `| %6s %-5s` group titled "abrir" and "<=1,2". That adds 15 characters, so the separator grows from 118 to 133 dashes. The row gains `| %5.2fx %-5s`, matching how the save ratio prints with a trailing "x". The argument list has to line up exactly with the new specifiers. Adding two specifiers without their arguments would be undefined behaviour in the printf-style call, so I'll recount them. The footer text also changes: the size line ends with a semicolon, and a new line states the 1,2x open target before the verdict. The `%%` escapes stay as they are.

As an edge case, if the floor's open time were zero, the ratio becomes infinite and the target fails. The save ratio already behaves that way, so this is consistent. A NaN from 0/0 would compare false against 1,2, which also fails. That is the conservative outcome.

Meeting 1,2x depends on the read path being fast. That probably ties in with the UTF-8 decoding change elsewhere. There, the high-bit count no longer uses `__builtin_popcountll` and instead uses a shift-and-multiply sum, because the baseline x86-64 target has no popcount instruction. A check should confirm that the column prints with its header aligned, and that a case above 1,2x turns the verdict into "HÁ METAS NÃO ATENDIDAS". It should also confirm that the new byte-count trick matches the old popcount result on inputs with every mix of high bits in each 8-byte block.